Paging through a results list with Next and Previous is wrong today. Next asks the server to continue from the top row of the current page, so the page that comes back repeats rows already on screen. Previous starts from the bottom row, so it skips the rows that should come before the page. Next should continue from the page's bottom row and Previous from its top row. A Next followed by a Previous should bring back exactly the first page, with no row repeated or dropped. The end-of-list rows should echo the pair that was actually posted.

Right now the search handler picks the server's start point for a RESPATLQ request by button. For B4 ("Next") it takes the TOPDATE/TOPRECORD pair the page posted back, and for B3 ("Previous") it takes BOTDATE/BOTRECORD. The button-table test pins this mapping: a Next request on a respatlr list is expected to carry TOPDATE d1 and TOPRECORD r1. The paging-values test expects the "N" frame's data slots 2 and 3 to be d1 and r1, which is the top pair. This is backwards. The top pair marks the first row shown, so continuing "N" from it returns rows the user already sees. The bottom pair sent with "P" lands the reverse step past the rows that should be on the previous page.

The cause is a swap between button and key, not a fault in the server protocol. The direction codes "N" and "P" are right. Only the pair handed with each one is wrong. So I want to keep the request shape, the frame order (PATQ by URCODE, then RESPATLQ) and the direction letters as they are, and just feed Next the BOTDATE/BOTRECORD pair and Previous the TOPDATE/TOPRECORD pair. Another option would be to keep the current keys and have the server skip one row. That would push a handler mistake into the protocol and still leave Previous landing in the wrong place.

The end-of-list handling has the same swap. When a single patient is paged past their last result, the handler builds one "END OF LIST" row from the posted pair and echoes it into the hidden fields. Today Next echoes the bottom pair while searching from the top. Once Next searches from the bottom pair, paging past the oldest result posts the oldest date and record as BOTDATE/BOTRECORD. The lone row should carry that record, and BOTDATE should still read the oldest date, so a further Next stays put. Likewise, Previous from the newest page finds nothing newer, and its row should carry the posted top pair, the first page's TOPRECORD. The handler's fallback for that row probably needs to read the same pair it used as the start key, so the two can't drift apart again.

Edge cases: a Previous that posts only TOPDATE/TOPRECORD with no bottom pair must still page back. The newest-first test has to be moved to post records[5] and dates[5] as the top pair. It should still check that the second frame's direction is "P" and that the five newer ids come back in order. A page posting both pairs must use only the one matching its button. Name-ordered patient lists paged backwards should keep their ordering. I need to check that those paths read their keys in the same swapped-free way, since they probably share the same button table.

The button-table entry for B4 with respatlr has to change to expect BOTDATE d1 and BOTRECORD r1 as the key. The paging-values case then expects d9/r9, which is probably the bottom pair that test posts. The comment there should say the bottom pair. The Previous half of that test probably needs a matching look.

The test I most want is a round trip with real data. Search "PHILLIPS" with a large returncount to learn all eight ids. Then fetch the first five and press Next with every hidden field the page rendered, as a browser would. The second page must be exactly ids five through the end. Pressing Previous from there must give back exactly the first five. That pins down both keys together and catches any repeat or skip at the page boundary.